When the program's main window starts, it reads the QML files for every sheet and layer it might ever show: the login sheet, the master-password settings sheet, the About sheet and onboarding. Most runs never show most of them, but reading and compiling them still delays the window's first frame. The window should start with only what it draws at once. Each sheet or layer should be read the first time it shows, and one that never shows should never be read. Existing behaviour, such as which sheet shows when and what it displays, must not change.

Today the window-layers test builds the window from an inline document. That document hands the window two components, `onboardingView` and `aboutView`, and each one wraps `MacOnboardingView` or `MacAboutView` and binds its model from `window.windowLayers`. Because these types are named right there in QML, the engine has to find and compile their files as soon as the document compiles, even though nothing is created until a layer shows. The login and settings sheets probably load in a similar way inside the window. I still need to check whether they name their types inline too, because that would make them eager as well.

The cause is simple. A QML document that names a type pulls in that type's file when the document is compiled. Wrapping the type in a `Component` or an inactive `Loader` only delays creating the object, not reading the file. To put off reading, the window has to load each sheet and layer by URL, inside a loader that turns active only when its model says the layer shows. For that, the window needs the layers model itself, not ready-made components from outside. So the embedding becomes a single `layers: window.windowLayers`, and the window decides what to load and when.

I could keep the two component properties and leave the caller to supply them. But then the caller's own document names the types, and the files are read at start again, just from somewhere else. Loading everything asynchronously would not help either, because it still reads every file. Passing the model in and loading by URL is the only option here that leaves a file unread until it is needed. The program's real entry point probably builds the window the same way the test does, so it needs the same change. I still need to look at that code.

For the test, I will add a `QQmlAbstractUrlInterceptor` that records the file name of every `QmlFile` URL the engine resolves, and returns each URL unchanged. I will register it in `SetUp` before the component is built. The test first asserts that `MacMainView.qml` was recorded, so an interceptor that sees nothing cannot pass by accident. It then checks that none of the four sheet or layer files has been read. Next it opens About, starts sync, moves to the master-password settings and triggers a first launch. After each step it checks that the file just shown was read, and after the first two steps that some files not yet shown are still unread. `MasterPasswordSettingsSheet.qml` must stay unread until its own step, and `MacOnboardingView.qml` until the last one.

Some edge cases need care. The login view has to be dismissed before the settings sheet shows, and settings have to be quit before onboarding. Otherwise the test depends on the order in which sheets stack. The object names that `shown` looks up (`aboutSheet`, `loginSheetLoader`, `settingsSheetLoader`, `onboarding`) have to survive the move to URL loading, because the existing tests depend on them too. A sheet that is closed and shown again is loaded by the same URL, so it adds no new file name, and the test only cares whether a file was read at least once.

One lifetime detail still needs a look. The engine keeps a raw pointer to the interceptor. Members are destroyed in reverse order of declaration, so if the engine is declared before `files`, the engine outlives the interceptor. Nothing should resolve a URL during teardown, but I want to confirm that, or declare `files` ahead of the engine.